Quitting the Keyvane agent from the status controller builds an address descriptor, an Apple event and a reply, and has to dispose of each by hand on every path. This is easy to get wrong and it is duplicated across the codebase, including the agent's own quit sender, the Finder helpers and the tests. Descriptor cleanup should happen automatically and the same way everywhere. The quit behaviour and its error logging should stay as they are.

Right now quitKeyvaneAgent declares a raw AEAddressDesc, AppleEvent and reply, all starting at typeNull. After AECreateAppleEvent it calls AEDisposeDesc on the address, and after AESend it disposes the reply and then the event. The early returns happen to be correct, because a failed AECreateDesc leaves nothing to free and the address is freed before the status check. But that correctness depends on the order of the statements, and sendQuit in the agent repeats the same pattern. The tests carry their own Desc struct that overloads operator&. That is clever, but its semantics are unclear.

I'll use the shared owner type from AE/AEDescOwner.h in every place. initializeInto() hands the create call a pointer to fill in, get() passes the descriptor on, and type() reads its descriptorType. All the explicit AEDisposeDesc calls go away, and each descriptor is released on every return path. Unlike the test's overloaded operator&, a named initializeInto makes the write into the owner explicit at each call. In quitKeyvaneAgent the address now lives until the end of the function rather than being freed right after the event is built. That is harmless. The two NSLog messages and the return-on-error flow stay the same.

The same conversion applies to sendQuit, to the Finder helpers in MoreAppleEvents, and to the tests, where the local Desc struct is dropped. The tests probably still need a look to check that passing get() where a fill-in pointer is expected, as in makeEventTo, still works when the owner is reused. A test should confirm that the quit event still reaches the agent and that descriptors are released on both failure paths.